The real-sky module only knows where Mars and the Sun are. It can give Mars' apparent geocentric position and Mars' and Earth's heliocentric positions, and nothing for any other planet. We want the same apparent and heliocentric positions for all five naked-eye planets: Mercury, Venus, Mars, Jupiter and Saturn. Callers also need a way to tell whether a planet orbits inside Earth's orbit, because inner and outer planets go through different cycles. Existing Mars and Sun callers must keep working unchanged.

Today the file has two private helpers that take a raw ephemeris body number. One is named Geocentric and returns longitude, latitude and longitude speed. The other is named FromSun and asks for heliocentric XYZ. The public functions Mars, Sun, EarthFromSun and MarsFromSun wrap them with SE_MARS, SE_SUN or SE_EARTH fixed. Nothing public lets a caller name another planet, and the helpers take a library constant, which we don't want to leak out of the only file that talks to the ephemeris library.

I'll add a Planet enum in the header and make Geocentric(Planet, jdTt) and FromSun(Planet, jdTt) the public entry points. Those names are already taken by the anonymous-namespace helpers, so I'll rename the helpers to ApparentOf and HeliocentricOf to avoid overload confusion. A small Body(Planet) switch maps each enumerator to its SE_ constant. Its final return SE_MARS is only there so the compiler doesn't warn about an unhandled path; with the switch covering every enumerator, a valid value never reaches it. Mars and MarsFromSun become thin wrappers over the new functions. Sun and EarthFromSun keep calling the helpers directly, because neither the Sun nor Earth is a Planet here. This keeps the old API intact instead of renaming callers. IsInner returns true for Mercury and Venus only. The header comment needs to say "naked-eye planets" rather than just Mars.

Tests should check that Geocentric(Planet::Mars, t) equals Mars(t) exactly, and likewise for FromSun against MarsFromSun. They should also check that IsInner is true only for Mercury and Venus. A sanity check that Venus' elongation from the Sun stays bounded at a few dates would catch a wrong body mapping. The Mars cycle-event code probably still hardcodes Mars and needs a look if it is meant to generalize later.